Showing a word and showing a name follow the same rule: show the text, then quote it when it is empty, holds a quote, or would read as something else. Each function spells that rule out on its own. The common part should live in one place, so the two functions, and any later ones, cannot drift apart on empty or quoted text.

Today `shown_word` and `shown_name` each call `shown_text`, then return `shell_quoted` of the result when it is empty, when `holds_quote` finds a single or double quote, or on their own test. For a word that test is any space. For a name it is a leading or trailing space. Only that last test differs. I want one helper in the anonymous namespace that takes the text and a predicate on the shown form, and keeps the empty check and the quote check itself. Each public function then passes a lambda. I prefer a template over a `std::function` parameter because the predicate is a small stateless lambda and there is no reason to erase its type. `holds_quote` folds into the helper. It sits in the anonymous namespace, so probably nothing else uses it, but I still need to check the rest of the file.

Behaviour has to stay identical. For names, `starts_with` and `ends_with` replace `front` and `back`, and those are safe on an empty string. The empty check still runs first, though that order no longer matters. The helper calls `shown_text`, which is defined further down in the file, so a declaration has to be visible before the template. It probably comes from the header, but I need to confirm that. Tests should pin down both functions on empty input, embedded quotes, an inner space (quoted for a word, not for a name), and leading or trailing spaces.